When I click a status box such as the angle box, it empties so I can type. If I then pick Undo or Redo from the menu, or press one of the zoom buttons, the focus goes back to the drawing area but the box stays blank until something else refreshes it. The box should show its current value again, e.g. 030.000 for a 30° ortho angle. Separately, after a zoom window is drawn, its second corner should be remembered as the first corner of the next window.

Clicking a status box clears its text and makes it the focus. The refill probably happens only on the normal path that moves the focus away, such as clicking the drawing area. The undo and redo menu handlers and the zoom buttons Command22, Command42, Command43 and Command44 likely just set Focus to "pic1" directly. That skips the step that writes the value back, so the angle box keeps the empty text it got from the click. Rather than patching the text in each of these six handlers, I want them to hand the focus to the drawing area through the same path that restores the box. One place then covers them all and any handler added later. Zoom Window arms a mode instead of finishing right away, so its focus handling needs a look too.

The test should loop over all six controls. Each round sets OrthoAngle to 0.5235988, focuses and clicks "angle", checks the box is empty, fires the control, and then expects Focus to be "pic1" and the text "030.000". Pressing Escape after each round ends an armed zoom window so the next case starts clean. I also want the existing zoom-window test to pin WindowX1 to 600 and WindowY1 to 400, so the second corner is kept as the first.